When the views are full, the receive thread stops taking datagrams from the system altogether. Datagrams then pile up in the sockets and overflow them, even though the thread could keep a bounded amount. It should keep taking until it holds its byte limit, and resume only once a good share of that has been handed on.

Today ReceiveThread takes only while mayTake() holds, which needs m_room as well as m_held below m_heldLimit and no stop. UdpListener::handOver sets m_room to false as soon as the views refuse one datagram. So a short stall in the views stops all taking, and the socket buffers overflow while the thread's own allowance sits unused. m_room also has to be set again from several places: at startReceiving, at the end of handOver, and in takeWaiting. I'll drop m_room and let m_held alone bound the thread. handOver then only reports roomMade() after it has handed datagrams on. handedOn moves inline into the header.

roomMade() wakes a thread waiting for room only once m_held is at or below half of m_heldLimit. Waking it at the moment it dips below the limit would let it take one datagram and stop again, over and over. The comments in the header and in UdpListener need updating to match. A test should hold the views shut and check that the thread keeps taking until it reaches the limit. It should also check that the thread stays asleep until half of what it holds has been handed on, then resumes taking.